The command sweep checks that each swept menu command is all or nothing when an allocation fails. Today it has three gaps. Commands that are greyed in the standard fixture are never really exercised. One text-turning command stays on the exceptions list because a text layer turned back lands one pixel off. Running both fault modes for every command also makes each ctest run twice as long. I want the greyed commands reached the way a person would reach them, the 180° turn back in the sweep, and routine runs to stay affordable without losing persistent-mode coverage when it is asked for.

Right now Commands() walks the leaves of the swept menus and drops anything in LeftOut or NotYet. Each remaining item becomes a TSweepCommand with only a name, and both tests loop over a fixed Modes array holding Transient and Persistent. Some commands are disabled in the fixture as it is built: merging all visible layers needs a hidden layer, merging the shadow needs a drop shadow, reordering needs a layer above another to be current, assembling needs the background current, pattern fill needs a kept pattern, and so on. For those the sweep probably finds nothing to run and never tests them. NotYet also still holds MenuImageRot180_2, with the note that a text layer turned back lands one pixel off when its view update runs short.

For the greyed commands I want a per-command preparation step, done unarmed, that does what a person would do first. The harness already owns MakeFixture and rebuilds the fixture many times per sweep. So the step belongs on TSweepCommand as a Reach callable, and MakeFixture runs it after the fixture has settled and its two-entry undo list has been checked. Sweep stores it in FReach before the first MakeFixture. This way every rebuilt fixture gets the same preparation, and the reference states are taken after it. The alternative would be a separate fixture variant per command or hard-coding states in the harness, and either spreads menu knowledge into the harness. A table keyed by item name in this file keeps it beside NotYet and LeftOut. Where possible the entries use the real menu path: MenuEditionMotif, MenuModeRGBA and MenuSelCopier are triggered. Setting the current layer goes through SetLayerIndex plus the layer navigator's ResetLayerIndex, as a click in the layers panel does. Hiding layer 2 is followed by Synchronize so the panel agrees. One thing still needs a look: some of these triggers may push history entries, and I need the fixture's comparisons to stay meaningful after them.

The Rot180_2 item comes off NotYet because the text turn positioning is being fixed elsewhere. The box centre will be kept with rounding that cancels across a turn and its inverse. To be sure the fix holds, the harness should now assert three things on the whole run: Undo moves the cursor, the undone layers equal the fixture, and the redone layers equal the whole result. An off-by-one position would then show up directly rather than as a vague mismatch.

Turning every reachable command on also raises cost, and persistent mode costs as much again as the transient table. I don't want to drop persistent coverage, so I keep it on every run for one representative of each kind of command. That set covers a pixel command, a filter dialog, an adjustment, a turn of every layer, a layer delete, a new layer from its dialog, a frame, a merge, an edit, a pattern fill, a new window, a paste and the brush stroke. Setting LUMA_SWEEP_ALL restores both modes for everything, and that can be sharded by hand with GTEST_TOTAL_SHARDS. ModesOf replaces Modes in both the plain and the full-history tests, and std::getenv needs cstdlib.

One edge case comes from dialogs: a short-cut sent after a dialog closed may go nowhere, because the main window is not yet active again. Key should activate the form and wait until it is the active window before pressing keys.

As a test, the sweep itself pins this down. Each Reach command must report as covered in transient mode, and the listed ones in persistent mode too. Rot180_2 must pass the new undo and redo layer checks. Separately, the layer undo test's skip of background insertion should be renamed to say the panel owns it, not that it is unfinished.